Time-line delay bookkeeping under kept timing is duplicated and drifts. The multichannel core works out its own lag from the pitch as if timing always started at pitch 1. The direct orchestrator tracks the pitch it last started afresh at and derives both the lag and the reported latency from it by hand. It also has to follow every product-only factor change on the core with a separate reset of the forced resample. The kept-timing delay and the reported latency should come from one consistent source, and these factor changes should need one step.

Today `CLumoraMC::applyHops` sets the steering lag inline as `(1.0 / pitch) * half - half` when timing is kept, else 0. That always measures against pitch 1. `ClumoraProDirect` keeps a separate `timingPitch` in its `Stream`. In `changeFactors` it sets the lag to `delay / m_pitch - delay / timingPitch`, with `delay = 2 * m_frameSize`, or resets the lag and `timingPitch`. `getLatency` then repeats the same delay arithmetic using `lags()`. Two copies of one rule is the problem. I will give `CTimeLineSteering` its base delay as a new first constructor argument: `m_fftSize / 2` for the core and `2.0 * frameSize` for the stream. I will also add `retime(pitch, keepTiming)`, which remembers the fresh pitch, and `delay(pitch)` for latency. `timingPitch` then goes away, and the header moves under `engine/resample/`, so includes need updating. The core's lag probably now follows the last fresh pitch instead of pitch 1. I should check that this is intended wherever the core restarts timing at another pitch.

I will also add `setStretch` on the core. It calls `setFactorsKeepPitch(stretch, 1.0f, false)` and then clears `m_forceResample`, which replaces the paired calls in `changeFactors` and `reset`. `initialise` did not clear the flag before. With this change it does, which I should confirm is harmless. Tests should pin down several things: the lag for kept versus fresh timing at several pitch sequences, `getLatency` before and after a kept change, and a fresh stream ignoring keepTiming.